The converter window handles one movie at a time. OPEN takes a single file. A drop takes only the first file and ignores the rest. A folder cannot be given at all. Converting a season's worth of episodes therefore means opening, encoding and waiting for each file in turn. The window should keep a list of files, fed by OPEN, by drops and by the command line, where a folder contributes the movies inside it. Encode should convert the whole list, several files at once, and STOP should halt all of them. The user should be able to choose where the converted files are saved, and to take rows off the list.

The dialog is built around one source today. It holds m_sourcePath, m_targetPath and m_source, and its state is a single Activity of idle, probing or converting. There is one m_worker thread with one m_stop signal, and an m_run counter that lets a late end from a stopped run be ignored. OnFilesDropped keeps only paths.front(). OnOpenPath and OnOpenSource feed OpenSource, which joins the old worker, resets the panel and probes. Everything assumes one thing happens at a time, and that assumption is the limitation.

I am replacing the single source with a vector of SourceRow, each row holding its path, its probe result and its state. Each row has a ListRowKey, so that a click or a report refers to a row that stays put even when rows above it are removed. The single worker becomes a map of Job entries keyed by a job number. Each Job records its row, whether it converts or probes, its own StopSignal and its own thread. The job number takes over from m_run. When a worker's result reaches the UI thread after STOP or Remove has already ended its job, EndJob has erased the entry, and the result finds nothing to update. I considered a thread pool with a queue. The per-job thread keeps the existing contract, though: a worker never waits for the UI thread and reports through RunOnUiThread. Bounding the pool is simply a matter of counting RunningJobs(converts) against m_simultaneous. That value is read from settings under "simultaneous-conversions" and capped at a generous upper limit, because each ffmpeg keeps a core busy.

The Converter member goes. Each job needs its own converter, so I keep a const EncoderSetup and build a converter per job. Progress used to be written straight from the worker through PostProgress and SetControlText. With many rows running, the bar and the status line have to add up the whole list, so RowReports hands every report to the UI thread. RowProgressed updates the row and ShowListProgress computes the totals from m_runStart. StartDueWork becomes the single place that decides what runs next. It starts probes for rows not yet probed and, while m_converting, starts conversions up to the limit. When nothing is left it calls ListEnded, which reports the first few failures in full and leaves the rest to their rows.

The entry points converge. OnFilesDropped and OnOpenPath merge into OnAddPaths, which expands folders through the source finder, skips files that TargetPathFor rejects, and skips duplicates by absolute path. OPEN now asks the window for several files through ChooseSourceFiles, so the window interface and its implementations need updating, and so do the callers of the old handlers. New handlers are OnSaveTo, OnListSelectionChanged, OnRemove and OnClearFinished. Remove must leave converting rows alone. The panel describes the first selected row, tracked by m_shown.

For "Save to", an empty m_saveTo means beside each movie, and m_chosenFolder is remembered under its own key so that the choice offered survives a restart. RefusalOf exists because several rows can aim at the same target name in one folder, or at an existing file, and such a row should be refused with a reason rather than overwrite something.

Tests should cover these cases. A drop of several files plus a folder adds each movie once. Encode does nothing until some row is probed and runnable. No more than the configured number of conversions run at a time. STOP stops them all, and their late reports change nothing. Remove spares a converting row. Clear Finished removes converted, failed and skipped rows only. A damaged simultaneous or save-to setting falls back to the default.